In the window's tab strips, the scroll buttons on the right can sit on top of the tabs and cover part of a tab's label. That makes tab names hard to read. The buttons should stand beside the tabs instead, so every label stays fully visible.

ConfigureTabs applies the shared settings to all eight strips. It sets fixed 180-pixel tabs that overlap by 15, hides the add and close buttons, turns off dragging, and enables scrolling with csbRight buttons. Nothing in it says where those buttons go in relation to the tab area. The tab container probably defaults to overlaying its buttons on the tabs, and that is how they end up covering the rightmost label. The direct fix is to call SetOverlayButtons(false) on Display()->TabContainer() inside ConfigureTabs.

I'm not moving the buttons to the left or turning scrolling off. Scrolling is still needed, and the right side is where we want the buttons. Because all eight strips go through this one function, the fix covers every strip at once. I'll also update the header comment to say the buttons sit beside the tabs. A test should check that with the buttons visible, the last visible tab's label is not covered, and that scrolling still reaches every tab. It's still worth checking that the narrower tab area leaves the 15-pixel overlap between tabs looking right.